The audit anchor interface gives callers more than they use. It exposes a parser for raw bytes next to the file reader, and its check result carries a four-way finding (met, emptied, cut back, rewritten) that callers probably only reduce to pass or fail. I want a narrower interface: read an anchor from a file, and get back whether the trail matches the anchor plus an explanation in Chinese.

Today the header declares parseAuditAnchor(QByteArray, QString*) alongside readAuditAnchor, which reads a file and hands its bytes to the parser. AuditAnchorCheck holds an AnchorFinding and an ok() that only compares it with Met. The Chinese text already says what happened: emptied, cut back to entry N, or rewritten, with the anchor's entry gone or its hash differing. So the enum adds nothing a caller needs. I could keep the enum for future callers. But a type nobody branches on is just surface to maintain, and the audit code is being reworked so both engines share one path through TrailReading. A smaller anchor interface fits that.

I'll move parseAuditAnchor into the implementation's anonymous namespace, ahead of anchorOf and formatAuditAnchor, and close the namespace after it. Its description of the strict parsing moves onto readAuditAnchor. AuditAnchorCheck becomes a plain bool ok plus text. Callers still using ok() or finding, or calling the parser directly, will fail to compile, which finds them. Tests that fed bytes straight to the parser need to write a temporary file and go through readAuditAnchor instead. The tests should pin down several things: a missing, repeated or unknown item is rejected with a reason naming the line; an anchor taken with no entries passes; and an emptied trail, a shortened trail, a missing entry and a changed hash all give ok false with distinct texts.